The DDI entry points for the render driver (DllMain, DrvEnableDriver, DrvQueryDriverInfo and the other Drv* functions) are declared in the global namespace, unlike the rest of the project's code. They should sit in the project's render namespace so the codebase is consistent and global names are not polluted.

This header declares every driver entry point at global scope with KADU_EXPORT. That runs from DllMain and DrvQueryDriverInfo through DrvPaint, DrvGetGlyphMode and DrvQueryAdvanceWidths. I want them inside kadu::render, matching the rest of the code. The simplest fix is to open the namespace after the includes and close it at the end of the file. I don't want to rename or prefix each function, because GDI and the loader look for these exact names.

The risk is linkage. I need to check that KADU_EXPORT in render/ddi/export.h includes extern "C" as well as dllexport. If it does, the namespace doesn't change the exported symbols. If it doesn't, the names get mangled differently and the Drv* exports and DllMain stop resolving. DllMain needs the most care, since the runtime expects it under that exact name. The definitions in the matching source files must also move into the namespace. Otherwise they become separate global overloads and the declared ones are never defined. A test should check the built DLL's export table still lists the plain, unmangled Drv* names and that the driver still loads.